When Tavrine runs with a tray icon, the window's own "Tavrine" menu is hidden, and Ctrl+O and Ctrl+Q stop working from the main window even though the menu items still show those keys. Pressing them while the tray's menu is open should also act. Without a tray, each key should act exactly once, not be claimed twice and do nothing. Separately, starting the program a second time should bring back the running copy's window even when it was closed or minimised. Users expect the keys they are shown to work, and a second launch to surface the app.

Today `MenuBarMenu::rebuild` puts Ctrl+O on the first item and Ctrl+Q on the last. The items carry the default shortcut context, so the window's copy of the menu is what makes the keys work in the main window. `TavrineApp::showTrayIcon` hides that copy by turning off `appMenu()->menuAction()` visibility. Once the menu action is invisible its items' shortcuts probably stop firing, so with a tray the keys shown in the menu do nothing from the window. The tray's copy is a free-standing popup in no window, so its window-wide shortcuts have nothing to attach to either.

The keys should not depend on whether the menu is visible. I will give `MainWindow` two actions of its own, one for open (wired to `bringToFront`) and one for quit, with the same key sequences, and add them to the window. Keeping the keys in one place means exposing them from `MenuBarMenu` as `openKey()` and `quitKey()`, so the menu and the window cannot drift apart. The menu's items keep showing the keys but become `Qt::WidgetShortcut`. Otherwise, without a tray, the window's visible menu and the window's own actions would both claim Ctrl+O, and Qt treats an ambiguous shortcut as doing nothing. That is why the menu's shortcuts cannot simply stay as they are.

For the tray menu I will override `keyPressEvent` in `MenuBarMenu`. If the pressed combination matches the first or last item's shortcut, the menu closes and triggers that item. Any other key goes on to the normal `QMenu` handling, so arrows and mnemonics keep working. Hiding the window's menu moves into a `setMenuInTray` method, which `TavrineApp` calls instead of reaching into the menu action. This lets a test switch between the two modes without a real tray.

The window test builds the window twice, once with `setMenuInTray(true)` and once with `false`, and pins several things. The app menu's visibility matches the mode. Ctrl+O triggers the window's open action exactly once and leaves the window shown. Ctrl+Q calls quit exactly once. Exactly-once is the point, because it catches both a key that is swallowed and a key that is handled twice. The test needs an accessor for the open action so a `QSignalSpy` can watch it. A companion menu test should pop the menu up and send the keys to it directly, checking that it closes and that open and quit each fire once.

The second-start behaviour needs its own test. I will point `XDG_RUNTIME_DIR` at a temporary folder with mode 0700 and let the delegate take the single-instance guard. Then I close or minimise the shown window and run a second `SingleInstance::acquire` on a thread. The thread matters because the second copy waits for the first one's answer, and that answer comes from the main thread's event loop. The test checks three things: the window is shown again within the wait, the second copy was turned away, and the window is visible and not minimised.

The minimised case is the one I am least sure of. `bringToFront` calls `show`, `raise` and `activateWindow`, and I still need to check whether it clears a minimised state, since `isShown` probably counts a minimised window as not shown. If the test fails there, the fix belongs in `bringToFront` itself, so both the tray and the second copy benefit.